With history keeping on, the saved history file is read synchronously inside SetUpHistory. This blocks startup while the window is built. The file should instead be read alongside window construction. Reloaded lines should also show in the history log in the digits they were written in.

Today SetUpHistory creates a HistoryStore, calls Load on the spot, appends the loaded lines to m_calc and hands the store to KeepHistoryIn. Load runs on the UI thread in the middle of setup, so a large file probably delays the window. The history log is turning into a view that keeps each line in its own digits. So the reloaded lines must also reach it marked as written in the classic digits, the way the log file stores them. They should not be drawn in whatever digits are current.

My plan is for the constructor to start Load with std::async into m_keptLines, owning the store in m_historyStore. SetUpHistory then waits on the future if it is valid. Otherwise it falls back to a synchronous load, for example when keeping was switched on after startup. Either way the store moves out and goes to the writer, so only one object owns the file. After AppendHistory I call HistoryBox()->Sync with Digits::kClassic. A test should pin down that kept lines keep classic digits after the current digits change.